The check of the program's own files in its folder leaves out the lock file that keeps a second copy from starting. If that file belongs to another user, it goes unreported. The check should cover the lock file too, and list each file only once.

CheckedProgramFiles currently takes ProgramFileNames and appends the local config's file name, or "kavio.conf" when LocalConfigPath is empty, and then "yazik.txt". ProgramFileNames now lists "yazik.txt" itself, first, so appending it again would name it twice. The lock file was never in the list, so it was never checked and probably never appears in what GiveBackCommand builds. That still needs a look.

The lock name is built inside the SingleInstance constructor from InstanceKey plus ".lock". I do not want to copy that string here, because the two could drift apart. So I move the path building into a static LockPathIn(folder) that the constructor also uses, and keep only the fileName of the path it gives for ".". I replace the "yazik.txt" entry with the lock name rather than adding to it. A removeDuplicates call covers the case of a config name matching a listed name, and it keeps the first occurrence, so the order stays. A test should check that the lock name appears, that "yazik.txt" appears once, and that no name repeats.